The program-wide settings store the last played folder and the history entries as full paths. A copied or moved program folder therefore keeps pointing at the original's folders: it resumes them and writes records into them, or it finds nothing. Folders that lie inside the program folder should be remembered by their name relative to it, so each copy plays its own folders. Full paths written by older versions must still be read correctly.

Today SaveExitState writes folders_.GameFolder as an absolute path under the last-folder key. FolderToResume reads that path back as it is and drops it when QFileInfo says it is not a directory. FillProgramFolder's movedInto rewrites a demo folder into an absolute path under the target. So the stored text is tied to one location. I want to store the name relative to the program folder when the folder lies inside it, and the full path otherwise. On reading, a relative name is joined to the program folder, and a full path is taken as it is. "Full" has to cover "/x", "\\server\x" and "C:\x", because a Windows install stores it that way. History entries read from disk should become relative names when they lie inside the program folder, so that old and new entries merge.

FolderToResume should also resolve the result the way play does, so letter case and separators don't matter. The torn-write test currently expects pathfileGAME to start with the program path. It must now accept a bare number and check that the file is exactly one whole version. The demo-copy tests should expect "2" rather than an absolute path.